Every read from the iOS WhatsApp store rechecks that the five core store tables are present in the loaded schema, which repeats the same lookups on each call. The check should run once per loaded schema. It still has to catch a schema that is reloaded later and lacks a table.

Right now requireStoreTablesThrow walks ZWACHATSESSION, ZWAMESSAGE, ZWAGROUPINFO, ZWAGROUPMEMBER and ZWAMEDIAITEM and calls schema.containsTable for each one. If any is missing it throws with the caller's `where`. Every read goes through this check, so a schema that has not changed gets the same lookups over and over. The answer cannot change until the schema itself is reloaded. A plain boolean cache would go stale after a reload. Instead I'll record schema.generation() in a mutable quint64 member, storeTablesFound, once all five tables are found. While the stored value matches the current generation, the check returns early.

The member starts at 0. This only works if schema.generation() never returns 0 for a loaded schema; I still need to check that. On failure the value is left alone, so a missing table throws again on every call, the same as now. The member is mutable because the method is const. A test should load a schema missing one table and expect a throw, then load a full schema and expect none. It should also reload a schema without a table after a successful check and confirm the throw comes back.